The product bank's papers are already checked for shape, but nothing checks that every answer option on every question comes with an explanation of why it is right or wrong. Nothing keeps those explanations short either. Learners should see a brief reason for each answer, one they can read at a glance. A slot with no explanation, or an explanation that has grown to a paragraph, should fail the product tests.

The parameterised ProductPaper suite loads each written paper from the product bank and checks its tables against the shape of its topic. It says nothing about explanations. I want a second test for each paper that walks every question id and reads the explanation texts for that question, one per answer slot, using the answer count from the paper tables. That needs the explanations reader from core/product/Explanations.h, so I add that include. I take the texts from the same pack the paper was loaded from, so the test checks the shipped data and not a fixture.

A slot fails if its text is empty. As a rough measure of length, it also fails if the text has 40 or more spaces. Counting spaces is cheaper than proper word splitting and close enough for prose. I collect offenders into strings of "question/slot" pairs, with slots numbered from 1, and compare each string to empty. That way one run lists every bad slot instead of stopping at the first. Question ids are numeric strings, so std::stoi is fine. I still need to confirm that the reader returns exactly answerCounts[q] entries. If it can return fewer, missing slots would slip past.